Rebuilding a compressed-rows view for each system in a series frees and reallocates its offset, column and value arrays every time. The view should instead reuse its own arrays whenever they are big enough, so a series of similar systems allocates once.

Right now build starts with kgl_compressed_rows_clear(view), which drops whatever arrays the view holds. It then mallocs start at n + 1 offsets, counts entries, and mallocs columns and values at that count before attaching all three to the view. A caller that rebuilds the same view for every system in a series pays three allocations and frees per system. The fix is to have the view remember how much it can hold: row_room for offsets, entry_room for entries. Build then reallocates an array only when the new need is larger. Capacity has to be tracked separately from rows and start[rows], because a smaller system would otherwise shrink what we think we own. Columns and values always share one count, so one field covers both.

Freeing before growing is deliberate. The old contents are being overwritten anyway, so there is no need to copy them as realloc would. Since the arrays are reused in place, build must stop calling clear and must stop reassigning the pointers at the end. Clear and the constructor need to zero both room fields, or a cleared view would claim room it no longer has. An empty matrix gives entries 0. With entry_room already 0 the test is false, so columns and values stay null, which is fine. The drop-zeros variant shares build, so it benefits too. A test should rebuild one view from a large matrix, then a smaller one, then a larger one again, checking contents each time and checking that pointers stay put when the new matrix fits.